The tests for the event log file mix two concerns: the exact bytes of a single event record and the file handling around "EventLog" (appending, clearing, reading back, waiting records). The same mixing shows up elsewhere, where pure formatting and parsing checks sit beside file and window tests. The byte-level format checks should live with the format code, in one place for file formats. The event log tests should then cover only file behaviour. That makes each easier to find and keeps the log tests focused on I/O.

The event log file test class currently opens with three record tests before the append, clear and read tests begin. They are recordOfTheExampleMoment, recordOfEmptyLabels and doubleQuoteNeverEntersARecord. These call eventRecord on EventTexts and check the exact bytes: the "Event:" line, the CRLF line endings, the "End Event" trailer, and that a double quote in a label comes out as a single quote. None of them touch a file. They belong with the record format, which is moving under formats/EventLogRecord.h. The zone-index and longitude-field parsing tests and the CSV-line tests are going the same way.

I am taking the three record tests and their slot declarations out of this class. I am also rewording the file's opening comment so it points readers to tests/formats for the record bytes. The file still uses EventTexts, eventRecord and the example texts in its append and read tests, so it now includes formats/EventLogRecord.h next to eventlog/EventLogFile.h. Other tests, the fuzz harness and the window code that only need the record type switch their include to the new header. Anything that still needs both keeps both. Each include change needs a check that no remaining use of EventLogFile's own API gets dropped by mistake.

The moved tests must still pin down the exact bytes for the example moment. They must also pin the all-empty-label record before the first tick, and they must confirm that no double quote ever reaches a record. That last check matters because the example-moment test compares quotedItem of the record against kExampleItem.